GTK warnings and criticals printed while the GUI tests run are easy to miss: they scroll past in the output and the test still passes, even though they point to a real fault in the program or in the test driving it. Any such Gtk complaint should fail the test during which it appears, and still be printed as it is now. The tests also need a way to wait for a condition, with a time limit, that keeps dispatching events even when the wait starts inside another event loop, such as during a beep or a modal wait.

Today the test support code waits with WaitUntil, and Pump is built on it. Its body probably yields to the application. A yield refuses to run inside another yield, so a test that waits from within a nested dispatch, such as a timer firing while a beep sounds, stops dispatching. The platform's beep is moving to its own nested event loop for the same reason, so the tests need a matching wait. GLib messages go to the default writer only, so a Gtk-WARNING or Gtk-CRITICAL never reaches gtest.

For waiting, I add RunLoopUntil. It runs its own wxGUIEventLoop, with a wxTimer every 10 ms that checks the condition and a wxStopWatch for the limit. It calls loop.Exit() only while loop.IsRunning(), so a tick that arrives after the loop has stopped does nothing. At the end it returns done(), so the caller can tell whether the condition held or time ran out. A nested loop dispatches at any depth, which a yield cannot, and that is why I don't extend WaitUntil instead. I leave WaitUntil and Pump as they are.

For the Gtk messages, I install a structured writer with g_log_set_writer_func in main. It has to go in before the wx app starts GTK, and after the list_tests early return, which never needs it. The writer reacts only to WARNING or CRITICAL levels, and only when the GLIB_DOMAIN field is "Gtk", so messages from other libraries don't break tests. Field values may not be NUL-terminated: a length below zero means a C string, otherwise I copy exactly that many bytes. It calls ADD_FAILURE with the level and message, then always passes the message on to g_log_writer_default, so the output stays as before. This needs glib.h and cstring for strcmp.

A test should show that a Gtk warning during a test makes that test fail while the message is still printed. It should also show that RunLoopUntil returns true when its condition becomes true from within a nested dispatch, and false once its limit passes.